Some configurator pages build on the shared grid frame but cannot live with how it behaves today. A page cannot paint its own cells, such as group headers or separators. Its own cell editor lands in the wrong place when the editor's parent is not the grid's viewport. Its columns always widen to the static text plus the cell text, and a page cannot ask for another width text or fit its columns some other way. The grid frame should allow all of this, so that such pages can move onto it without losing their look and behaviour.

Today TGridFrame::FitColumns is a plain member. For each visible column with a positive TextPad it measures CellStaticText plus CellText for every row from first to last. It caches the advances in a QHash keyed by QString and widens a section only when the result is larger. A page that fits its columns differently, for example to their contents after an edit, cannot step in. A column whose shown text is not a good width measure has no way to say so. I will make FitColumns virtual and have it measure CellWidthText. That function uses the column's new WidthText rule when there is one and falls back to static text plus text otherwise, so existing columns keep their widths. Because the texts now arrive as std::string, I will switch the cache to an unordered_map keyed on std::string and convert to QString only on a cache miss.

I will update the class comment to match the new behaviour. Fitting never runs while cells paint, so a page's PaintCell is not re-entered by a width pass. Pages paint cells through the link's PaintCell, build editors through CreateCustomEditor and post edit ends through OnEditRequest. A page that puts the grid in its own group box must first take vtGrid, and lbHelp too, out of Column() and then add them to the box's layout. The old one-line remark about moving vtGrid is too vague for that.

Tests should pin down a few things. A column with WidthText widens to that text and not to its shown text. Columns never narrow. An override of FitColumns is called after Load and after a row is stored. The test fixture needs to build pages from different specs so these cases can be set up.